The routine that widens eight bytes into eight UTF-16 units is private to a single decoding source file. Another reader now wants to widen printable ASCII into char16_t buffers just as quickly. The routine should be shared from one place so that no second copy is kept and the two cannot drift apart.

Today WidenEight is an inline function in this source file, just after IsPrintableAscii. On little-endian targets it splits the 64-bit block into two halves, spreads each half's four bytes into 16-bit lanes with two shift-and-mask steps, and stores both halves with memcpy. On other targets it copies the bytes out and assigns them one by one. Either way it writes eight units in memory order. A fast path for flat scheme files widens quoted strings sixteen bytes at a time and needs this same routine. Copying the function there would work, but the two copies would drift. So I move it, unchanged and still inline, into the header that declares PeekChar and ReadLine.

That header then needs <bit> for std::endian and <cstring> for memcpy. This file probably includes that header already, but I still need to check so that its existing callers still compile. The routine always writes all eight units, so a caller must have room for them even when the string is shorter. A test should pin down memory-order output, including bytes of 0x80 and above, which map to the same unit values.